There is no way to ask the engine why a memory line reads the way it does. A query returns only the projected answer. Callers, and an upcoming explain-memory request on the engine handle, need to see the fold behind that answer and the ledger entries of the line's claims, in the same read.

Today QueryMemoryUseCase::execute_in calls load, which produces a Loaded value that already holds the fold and the ledger entries. It then hands that value to project_loaded and returns only the QueryMemoryResponse, so the fold and the entries are thrown away. An explain-memory use case wants the same answer together with the evidence for it. Rebuilding the fold separately would mean a second read, and that read could see a different state than the answer did. Exposing Loaded itself would leak a private type.

My plan is to add a public Folded struct (response, FoldResult, and the entries oldest first) plus execute_folded_in, which runs the same load and project_loaded path and then moves the fold and entries out. The header needs truth_engine.h for FoldResult. Load errors pass through unchanged. A test should pin down two things: the response is identical to the one execute_in returns, and the entries are the line's claims in the order load produces them, which is probably oldest first, as of the request.